The terrain and shader test fixtures capture message boxes only through a member object, so it is hard to see when recording starts and stops. Each fixture should plainly begin every test with no recorded boxes, route boxes to the recorder, and restore normal handling afterwards.

Today both fixtures hold a `RecordedBoxes boxes` member and never touch it directly. Any hooking of the message box happens implicitly through that object's lifetime, and its scope relative to `SetUp` and `TearDown` is not obvious from the fixture. The other test files are being trimmed of shared helpers too, such as `FrameOrder.h`. So I want the capture stated in the fixture itself, and I don't want it to depend on that wrapper.

In `SetUp`, I clear `g_boxes`, then call `SetMessageBoxForTesting(RecordBox)` before `dir.Enter()`, since the course loading a test does afterwards may raise a box. In the shader fixture the clearing comes after the GL context, and the call after the `g_wavePhase` reset. A `TearDown` passes `nullptr` back, which probably restores normal handling, so a recorder does not leak into later tests in the process. I need `platform/MessageBox.h` for the setter. I still need to check that `RecordBox` and `g_boxes` remain reachable through `RecordedBoxes.h`, and that the tests now read `g_boxes` rather than the removed member.